The statistics menu beside the mission results figures has no end-to-end coverage. Nothing checks that, when online, its friends tab downloads the best distances from the Scoreloop service and lists them with the player's own row marked. Nothing checks that, when offline, the menu opens on the gadgets tab, the friends tab offers to connect, and the rows arrive once the network returns. The tab the player last chose should also be kept in the additional record. These paths depend on network state and timing, so they break easily and need to be pinned.

The results end-to-end file has one test so far. It covers resting on the tenth update, enlarging the action shot, play again, going home with the title's music, and the statistics and main record counting both visits. The statistics menu on the same screen is never exercised. The per-frame trace also has no field that says which tab is open, what the friends panel is doing, or which sound effects started. That leaves a test only pixels to go on, which is too coarse to time a download.

So the launcher trace first needs three fields. "statsmenu" holds the menu mode, the friends panel state, the row count and the list scroll joined with colons, or "-" when the results screen is not active. "statstab" holds game_work.statsMenuPage. "effects" lists the effect numbers of voices started this frame. With these, the test can read state exactly and keep pixels for what only pixels show: the marked row's colour and where the list is clipped.

For data, I seed the Scoreloop service's json with "tester" as the player and four others. All of their bests lie below the run's distance, so the player's own run probably puts their row first. Both tests reuse the existing script style: a tap at frame 30, then results at frame 200.

For the online test, statstab is 255 before the first results and 0 at frame 200. The panel shows the icon (state 1) through frame 319, and the listing (state 2) lands after frame 320 and before 326. This brackets the 2 s delay plus a few passes without fixing one exact frame. At frame 330 the menu reads "0:2:5:0.0". In the capture, the first row at y 115 has the own colour, the gap at 103 has the panel colour, and the rows at 91 and 67 have the other colour. The fourth row's top is visible at 37, and y 34.9 falls below the clip at 35.4.

For the offline test, the network goes off at frame 150. The tab must be 1 at frame 200. Tapping the friends tab should start effect 74 and leave the panel in state 0. Tapping connect should start 71 and print "[Scoreloop Sample] Connect to Scoreloop" exactly once; a second print would mean the connect request is repeated. The panel must stay at 0 until the network comes back at frame 260. After that it should read 1 at 262 and still at 378, then the full list by 399. Tapping the gadgets tab again should leave statstab at 1. The 68-byte additional save should hold 1 at OFFSET_STATS_PAGE.

Some shared pieces move as well. The signed-in name lookup in the friends cache becomes public as GetSignedInName and IsSignedInNameHash, probably so the friends panel can mark the player's row against the same hash rule. The NamedUser helper and the one-time Scoreloop fake provider registration move into the shared social test header, so that future panel unit tests do not copy them. The stable_sort call in AddScore now goes through a lambda, which keeps its ordering.